The main window's wall row is fixed at start-up from the screen height (full-screen height less 290). When the window is smaller than the screen, or is resized, the banner below gets squeezed and its controls are cut off. The wall row should give way first, so the banner always keeps the height its controls need.

Right now OnCreateClient computes the screen height minus 290 as a local, gives that to the splitter's first row once, and never revisits it. CFrameWnd::RecalcLayout resizes the splitter as a whole, but its rows keep their old ideal heights, so the banner row takes what is left. I'll keep the start-up height in a member, m_wallHeight, and override RecalcLayout. It calls the base first, then fits the wall row: the splitter's inside height, less the row gap, less the banner's needed height, clamped between 0 and m_wallHeight. The wall then never grows past its start-up size. If the row was fitted, it calls m_wndSplitter.RecalcLayout again.

The banner's needed height comes from its dialog template, looked up through CResourceTable by the form's template id. Three edge cases matter. A horizontal scroll bar appears when the splitter's inside width is narrower than the form. A client edge adds the system edge on each side, less one pixel per side. Early RecalcLayout calls, before the banner pane exists, must be skipped. FitWallRow therefore returns FALSE without a form, and nothing is re-laid. A test should resize the window small and check that the banner keeps its template height while the wall shrinks, and that the wall never goes above m_wallHeight.